Some statements in the upload-session tests and the content-range tests run past the project's line-length limit. The formatter does not leave them as they are, so a format check flags these files. Lay the over-long statements out so the files pass the formatter unchanged. Every test must keep the same inputs, expected values and outcomes. This keeps the format check clean without touching what the tests verify.

In datesBeyondTheWritableYearsAreStoredAsSecondsAndReadBack, two statements are too wide. The first builds the JSON bytes for each `seconds` value by joining the raw-string prefix, `QByteArray::number(seconds, 'f', 3)` and a closing brace. It breaks after the opening parenthesis of `UploadSession::fromJsonBytes`, and that leaves the continuation line probably a few columns over the limit. The second is the `EXPECT_THROW` for the `+01:00` offset, where the raw string sits indented under `EXPECT_THROW(` and so overflows. Neither one can be shortened by editing the literal, because the literal is the test input. So I only change where the lines break. I break after the `=` so `UploadSession::fromJsonBytes(` starts its own continuation line, with the rest of its argument aligned under its opening parenthesis. For `EXPECT_THROW`, I break right after the opening parenthesis so the call, the raw string and `DecodingError` each get a shallower indent.

Nothing about the expressions changes: the concatenation order, the `'f', 3` formatting and the expected `DecodingError` all stay as they are. In the other test file, the content-range case has one very long numeric literal. Wrapping it would not help, so there I build the header and the expected values from `std::numeric_limits<qint64>::max()` and include `<limits>`. That keeps the values the same: max−1, max−1 and max. Running the formatter afterwards should leave these files unchanged, and the existing tests should still pass as before.